In a folded ribbon panel's pop-up, a control with a drop-down list behaves wrongly while its list is open. A click outside the pop-up, for example in the table underneath, only closes the list and is otherwise swallowed, so the pop-up stays open. A click inside the pop-up but beside the list correctly closes just the list. If the user switches to another program while the list is open, the pop-up may also stay up. The pop-up should behave like a menu: a press outside it, or the focus going elsewhere, should close it even when its list was open.

Today a pop-up is watched through its top-level window. `OnActiveChanged` asks it to close with `Exit::focus_gone` when the window stops being active. `FollowFoldedPanel` starts that watch and passes over the expanded panel's kill-focus handler. None of this knows about GTK combo boxes. When a combo's list is open, the list's own menu window holds the grab. A press anywhere outside it goes to that menu and closes the list, and that press never reaches the table or anything else underneath. So nothing ever sees a press outside the pop-up. Likewise, the focus can leave for another program while the list holds it, and the pop-up gets no notice.

I want to learn where the closing press landed and act when the list closes. I'll find each combo box inside the control by walking the children of the `wxWindow`, checking `GTK_IS_COMBO_BOX` on the handle. On each one I listen to `notify::popup-shown`. When the list opens, I reach its menu widget through `gtk_combo_box_get_popup_accessible` and `gtk_accessible_get_widget`, and connect a `button-press-event` handler to it. That handler compares the press's root coordinates with the menu's screen rectangle, built from its window origin and allocation. It stores any press that falls outside the menu as a `wxPoint` on the combo's GObject, with a destroy notify so the point is freed when it is replaced or cleared.

When the list closes, I check that the control still sits in a folded panel and take its top-level pop-up. If a stored press lies outside `GetScreenRect()` of the pop-up, I ask it to close with `Exit::press_outside`. I also always ask with `Exit::focus_gone`. That way a focus that left while the list held it is noticed. Probably `AskToClose` itself checks whether the focus really went away, which still needs a look so that an ordinary choice from the list does not close the pop-up.

Reacting to the close notification beats trying to forward the swallowed press to whatever lay beneath. Forwarding would fight GTK's grab and could hand the click to the wrong widget. Several edge cases need care. `FollowFoldedPanel` may run more than once for the same control, so I mark the combo with a data key and connect only once. The menu widget probably lives as long as the combo, so before connecting the press handler I check with `g_signal_handler_find`. Each time the list opens I clear the stored point, so a stale press from an earlier opening cannot close the pop-up. A press on the combo's own box lies outside the menu but inside the pop-up, so it only closes the list.

The tests have to change with this. A click in the table with the list open must now close the pop-up. The check that the table receives focus should then apply only when the list was closed, because the list still eats that click. A new case clicks in the pop-up beside the open list and expects the pop-up to stay. To find that spot reliably, the helper that picks a point the list does not cover should search the rows below too, using a finer step. It should report a failure if the list covers the whole window, rather than quietly clicking on the list.